When a button click hits an error that is the program's own fault, the dispatcher swallows it silently. Such a bug goes unnoticed, and tests pass anyway. The error should be logged with the element and its message. Debug builds and tests should stop on it. A student's release build should only end the click and leave the boxes as they are.

Today Frmload::dispatch_button has a catch-all at the end. It comes after the handler for the page's own failures, which goes to page->click_failed. That catch-all does nothing. Any other exception, such as a logic_error from a broken dialog, just vanishes. That suits a student, whose click should simply end, but it also hides real bugs from me and from the tests.

I want to report the error in every build and rethrow only in debug builds, keyed on QT_NO_DEBUG. Logging alone is not enough, because a test would still pass. Rethrowing always would crash a student's release build. To get a message, I rethrow inside the catch-all and catch std::exception for its what(). Anything else falls back to "an exception of unknown type", and catching std::exception needs the exception header. The qCritical line names the element index and the message. A test should set the fake services to fail with a logic_error "broken dialog". It should expect the exact text "Vantrel: element 17 failed: broken dialog", and in debug it should expect dispatch_button(17) to throw std::logic_error.